Audit records sent to the system log can hold up or break a run. If the log daemon's queue is full and nobody reads it, the apply may hang even after the patches are in place. A record with a huge value, such as a long daemon message or identifier, exceeds what a syslog datagram carries and is lost entirely. Bytes that are not UTF-8 in a user name or message reach the log as they are. Writing records should never stall the run. Long records should arrive cut and marked "cut=yes". Invalid bytes should be escaped. A log that is present but refuses a record should be reported once on standard error. A call interrupted mid-flight should be recorded as outcome unknown, not error.

Today AuditRecords opens the log with openlog under "quvane" with LOG_PID and LOG_AUTHPRIV, sends each record through syslog at LOG_NOTICE, and calls closelog in its destructor. Values from outside go through quoted_value. That function backslash-escapes the quotation mark and the reverse solidus, then passes the result through shown with Shown::Escaped. The record is built by plain concatenation with no length bound. syslog reports nothing back, so the code cannot tell a missing log from a stalled one or from one that rejected the record.

That is the root of the trouble. The libc call can block when the socket's queue is full, and it gives no error. A record larger than a datagram simply disappears. I want a sender I control, and the header will hold an os::SystemLog member built with the name and facility. Its send returns the errno on failure, and I can ask it for its socket_path. The new comment says the log is reached at the first record, so the destructor goes away. send stops being const because it now remembers whether it has already complained. ENOENT and ECONNREFUSED mean there is no system log, and those stay quiet as before. Any other failure gets one log::note on standard error, naming the socket path and the system_error_text. That needs a new note entry in the logger and on Console. It writes a plain line to stderr, escaped when stderr is a terminal, and it never mixes with the results on stdout.

For size, the record has to stay under the 2048 octets RFC 5424 asks receivers to accept. Truncating the finished string blindly could split an escape or a UTF-8 sequence, or leave a quote open. So I compose the record field by field in a small Line builder. Each quoted value is capped at 512 bytes and ends in "..." inside its quotes. The record as a whole stops at 1900 bytes, with room kept for " cut=yes", and the date, name and pid are added outside that budget. A field that would cross the record limit is dropped along with everything after it, so no field is ever half-written. Any cut sets the marker, and finish appends it. Because Line builds the record with its leading space, the format in send loses the space before the details. The identity part, invoking_user, goes through the same builder.

Escaping now walks the value one unit at a time. A strict UTF-8 length check rejects overlong forms, surrogates and anything above U+10FFFF. An invalid byte becomes \x with two hex digits. A quotation mark or reverse solidus gets a backslash. A valid sequence goes through append_shown with Shown::Escaped. Checking the limit per unit means "..." never lands in the middle of an escape.

A failed call made while os::interrupted() is set may still have been carried out by the daemon. Recording "error" there would mislead whoever reads the log after an incident, so add_failure writes outcome=unknown in that case and still quotes the error message.

The end-to-end test should cover both sides. First, with a stalled log that is never read, an apply of two CVEs should exit 0, print both ACTIVED lines, and write exactly one stderr line about /dev/log carrying the EAGAIN text. The run goes under timeout so a hang fails the test instead of blocking the suite. Second, with an identifier of 120000 quotation marks and a sudo user containing a 0xff byte, exactly one record should arrive. It should be under 2048 bytes, start with uid=0 sudo_user="al\xffice", and end with ..." cut=yes. The header's top comment needs updating to describe the new delivery behaviour.